The fuzz harness barely tests text replacement. For `ReplaceText` it only checks that an empty needle or an empty haystack leaves the input unchanged. Any other output is accepted without a check. Replacement should be checked against a plain statement of the rule on every input, including capped replacement counts and single-byte needles that can land inside a double-byte character. That way, wrong output gets caught and not just crashes.

Right now the harness calls `kw::ReplaceText(a, b, "_", 1, 30)` and compares the result to `a` only when `b` or `a` is empty. Any other result passes as long as the call does not crash. `FindText` already has a slow reference, `ReferenceFind`, to compare against, so I want the same for replacement. I'll write a reference that walks the haystack one character at a time. At each position it checks whether the needle matches there. On a match it writes the replacement, skips past the match, and stops once `count` replacements are done. On a miss it copies one character, which is two bytes if `kw::IsLeadByte` says so and a trail byte exists, otherwise one. Stepping this way means a match can start on a trail byte only right after a match that ends on a lead byte. That is the behaviour I want pinned down. I'm writing it plainly rather than reusing `ReferenceFind` in a loop, so the reference states the rule directly.

For edge cases, an empty text or empty needle returns the text unchanged, as the old check expected. A lead byte in the last position is copied as a single byte. I'll keep a count of 30, and I'll add a second check with a count of 3 and a needle that is just the first byte of `b`. That case exercises the count limit and single-byte needles that could match inside a double-byte character. I still need to confirm what the fourth argument, 1, means to `ReplaceText`, probably a start position or a flag, so that the reference really matches its semantics.